Printing a table from the tables screen sends it straight out without the print dialog the report screen is getting. If the user backs out of printing, no error should appear. F1 on this screen should open its own help page.

Today frmTablas::ImprimoTabla hands SalidaImpresion::imprimo a lambda that renders the table through mdlImprimeTablas::ImprimoTabla. It restores the cursor, refreshes the status, and then treats anything that is not ok() as a failure. That failure message depends on whether a PDF file exists. The call passes no options, so this screen probably never asks the user anything before printing. A user who declines has no way to be told apart from a real error. FrmListado is moving to the same call with {true, true, this}. I follow that shape with {true, false, this}, parented to this window. My reading is that the second flag covers something a single table listing does not need, such as a page range, but that still needs a look.

After the call I check impreso.cancelado before the ok() test and return quietly, after the cursor restore and muestroEstado() have already run. I also set the helpPage property to frmTablas.html, as FrmListado does with its own page. Tests should pin down that a cancelled print shows no message, and that a genuine failure still reports an error.